Many callbacks wrap the receiving object in a QPointer and then null-check it before every use, even where the callback is already tied to that object's lifetime. The boilerplate hides what each callback actually does and adds unexplained noise. I want these callbacks to capture and use the object directly wherever its lifetime already covers them. Behaviour for stale or failed replies must stay the same.

In `requestVideoInfo` and `requestControlBoxBy`, each lambda captures a `QPointer<InteractiveViewController> self`, bails out if it is null, and then reaches every member through `self->`. The same pattern appears in button connections, timers and loaders elsewhere. In most of those places a context object is already passed, either `this` to `connect`, the context to `UITimer::singleShot`, or the owner to `setMultiCompletion` and `ImageLoader::load`. That context probably already drops the callback when the object goes away, so the guard adds nothing. I'll capture `this` and call members directly.

For this controller the guarantee is less direct. The play-state request returns a handle kept in `m_openPoll`. The control-box request keeps nothing. Before I drop the guard I still need to confirm that `m_commands` cannot invoke either callback after the controller is destroyed, for example because it is owned by the controller or cancels pending work. The `generation != m_pollGeneration` check stays, so stale replies are still ignored, and `m_pollOpen`/`m_openPoll` are still cleared before `applyPlayState`. Guards that protect other objects, such as `presented` and `coveredGuard` in `presentViewController`, stay, though `tapped` in `LiveCategoryBar` and the `Runner` guard in `Group::start` go.

Tests should pin down three things. A reply from an older generation must be ignored. A current reply must clear the open poll and emit `playStateReplied`. A failed control-box request must show the retry toast. Destroying the controller with a request outstanding should also be checked.